The team handicap window shows each team's handicap and its members, but it never says where that handicap comes from. A handicap typed into the grid stands until a golfer joins or leaves the team. Otherwise the handicap is the average of the members' handicaps, and it is worked out again whenever they change. Nothing on screen tells the two apart, so users cannot tell whether a number will move on its own. The window should state, for the team the cursor is on, which of the two applies. The statement must follow the cursor and update right after a handicap is typed.

Today frmTeamHdcp has the teams grid on the left and, on the right, a caption, lstTeamMembers and the navTeams bar. When the cursor moves, datTeams_Reposition refills lstTeamMembers with the members of the current team. When a handicap is typed into the grid, the handler writes the row with HandicapTyped set to 1, then calls WorkOutRounds for the current round and may post a message box. Nothing in the window reflects the HandicapTyped mark, so a typed team and an averaged team look the same to the user.

I will put a word-wrapped label, lblHandicapKind, under the member list. To make room, the list's height drops from 3135 to 2400 twips, and the label sits at 2850 with a height of 720, so it ends just above navTeams at 3615. A private showHandicapKind fills it with one of two fixed sentences. Reposition calls it after the members are loaded. The grid's edit handler queues it with a zero-delay QTimer::singleShot after WorkOutRounds, so the label is read only once the cell's write has landed. It fits with the message box, which is already deferred the same way.

I could read HandicapTyped from datTeams' own recordset, but right after the write that row probably still holds the old value. So I query tblTeam directly by tournament, round and team. A typed handicap only holds in a one-ball (Scramble) round, so the label says "typed" only when c.Scramble is true and the stored mark is non-zero. In any other round it states the average, even if a stale mark is left in the table. Recomputation may also clear the mark when a golfer moves, and reading the table picks that up. If there is no recordset or datTeams is at EOF, the label is simply cleared, so an empty grid shows nothing misleading.

Outside the form, the header needs a forward declaration of QLabel, the public lblHandicapKind member so tests can reach it, and the private showHandicapKind declaration. The form itself needs data/recordset.h, because it now uses Recordset directly. The message texts live in the form. The test keeps its own copies of the two sentences, so they must match word for word.

The tests should pin down a few things. On opening, a fresh window shows the averaging sentence. After values are typed for a team and the cursor is set to that row, the label turns to the typed sentence. QTRY_COMPARE fits here because the update is deferred. In the case where a typed handicap no longer stands, the window should show the averaging sentence on opening, which confirms the label reads the stored mark and not what was once typed.